The employee search performance test and the neighbouring employee, registration and outpatient-update code do not follow the project's formatter layout. Wrapped initializer lists, range-for headers and ternaries are hand-aligned and break a formatting check or produce noisy diffs. They should be brought to the formatter's output, with no change in behaviour.

In this test the line-break style drifts from the formatter. One continuation line of the lastNames initializer has CRUZ without the column padding the formatter wants. The range-for over the search strings (empty, "S", "SANTOS1", "REYES12, NAME", "9000", "ZZZ") opens its braced list on the same line, right after the colon, where the formatter puts the whole list on its own continuation lines after "text :". The same drift shows elsewhere: the age ternary in updateOutpatient, the lblGross expression in refreshLabels, and the stored-procedure calls in clsEmployeeReg. I will reformat all of them together so one formatter pass stays clean. I am not doing this as a targeted fix to one file.

Nothing semantic may change. The strings, the 100000-patient loop, the one-in-fifty employee rule, the three timing runs per query and the worst/best bookkeeping all stay as they are. Only whitespace and line breaks move. The existing performance test still checks the 50 ms bound. The real check is that the formatter reports no diffs afterwards and that the build and tests behave exactly as before.